WAV files deeper than 16 bits cannot be opened. This covers 24- and 32-bit integer and 32- and 64-bit float, both in the plain header form and in WAVE_FORMAT_EXTENSIBLE. DAWs, sox and ffmpeg write these files all the time. Today the engine turns them away as an unsupported format. Users want to play and seek such files, with the samples given back as 16-bit PCM that matches what sox produces when it narrows the file without dither. Writing at those depths is not needed. Opening one of these files for read-write should still fail, not quietly produce a broken file.

Right now plainFromExtensible only turns an extensible header into plain PCM when all of these hold: the subformat is PCM, the valid bits equal wBitsPerSample, and there are at most two channels. prepareCodec then treats WAVE_FORMAT_PCM as raw and sends every other tag to the conversion streams. No decoder takes 24-bit, 32-bit or float samples, so every deep file fails. The extensible float files fail even earlier, because their subformat stays hidden.

I will widen the extensible unwrapping to accept an IEEE float subformat as well. It will also accept valid bits below the container size, since those bits fill the top of the container and the samples read the same. I will then catch the deep encodings in prepareCodec before the PCM and codec paths. An alternative would be to hook a deep-sample converter into the acm stream machinery the code already has. But the conversion is a plain per-frame narrowing, so doing it inline is simpler. The reported file format becomes 16-bit PCM at the source rate and channel count, and pcm_ goes to false so reads pass through conversion. The size mapping is fixed per frame. Source bytes are decoded bytes divided by the 16-bit block align, times the deep block, and decoding runs the other way, rounded down to whole frames. That keeps seeks frame-exact.

Edge cases: writing is refused with kFormatNotSupport, as are zero or more than two channels and a zero sample rate. A validBits of 0 stays unwrapped. The narrowing itself has to round and clamp so floats near full scale and 32-bit integers stay within one step of sox. I still need to check how the new sample-narrowing helper rounds, and how the read path uses deep_ and deepBlock_.

The test should generate stereo two-tone files with sox at each depth, both as extensible "wav" and plain "wavpcm". It should check that the format reads as 16-bit, that the total length is 4 bytes per frame, and that every sample is within 1 of sox's own undithered 16-bit output. It should also seek to frame 30001 and get exactly the matching tail, and confirm that opening with READWRITE fails. The stream tests change alongside: 24-bit stereo is now read, while six channels at 16 or 24 bits are still refused.